Writing a flowed verse into a lyrics line only happens inside the lyric-flow routine, and it always clears exactly the columns the new verse covers. Other editing code needs to write an already-computed placement into a line and clear a range it chooses itself. Today that means duplicating the line-and-syllable bookkeeping.

Right now `flowLyrics` does all the writing inline once it has a `VersePlacement`. It pads the line's `geci` with full-width spaces up to `EndColumn` + 1. It erases the line's syllables between `placement.firstColumn` and `placement.lastColumn` and fills those columns with `kLyricsFiller`. Then it writes each word's column character through a `GbkEncoder` and stores `fittedSyllable` in the syllable map. I'll lift that into a free function declared in the header. It takes the song, the line, the placement and an explicit first..last range, so a caller can clear more than the verse spans, for example where an earlier, longer verse stood. `flowLyrics` then just passes the placement's own bounds, so its behaviour should stay the same.

Because the range now comes from the caller, the filler loop also stops at `geci.size()`. A range reaching past `EndColumn` then can't index off the end. Words themselves are still written unchecked at their columns, so callers must keep them inside the line. Tests should pin down that flowing is unchanged, and that a range wider than the words clears the old syllables and text in those columns.